The table editor's binary file layouts are not pinned down in one place. Today there is only the code-table model. The 256-byte UNIX image, the 512-byte Windows V3 pair and the 1088-byte Windows V5 image (with its "QAVO CodeTab " header, kind letter and name) have no shared description that both saving and loading can rely on. I want the byte layouts expressed as pure functions over buffers, separate from file I/O and the UI. That way images written can be read back into the right table, and the layouts can be unit-tested without touching disk or dialogs.

Right now this header does nothing but include the code-table model, so the format knowledge has no common home. The loader I am writing sorts images by length: 256, twice 256, the V5 size, or twice that. For V5 it needs a signature check and a decode step. The writers need the mirror image of those layouts. If the sizes, the signature, the kind-letter offset and the name text offset are not defined in one place, reading and writing will drift apart. So I declare them here as constants and functions that take byte buffers, and file handling stays with the caller. V5ImageSize is a 64-byte header plus 4×256. The signature is 13 bytes, the kind letter sits at offset 13, and the text holding "]" and the name starts at 21.

Edge cases shape the contracts. Unassigned positions must still produce a byte. StoredCode writes the position itself, so gaps translate unchanged, and otherwise it writes the low 8 bits of the target. V5Image takes the kind explicitly instead of reading the table's own Kind. That keeps the letter matched to the table the image will be loaded into: Export writes 'A' and anything else writes 'E'. The pair orders differ and must be stated. V3 puts IMPORT first, V5 puts EXPORT first. On decoding, a letter other than 'A' or 'E' gives Unknown. A missing "]" gives an empty name. Count is not stored, so it stays -1. DecodeV5Image does not check the signature, because the loader calls HasV5Signature first so it can build its refusal message. HasV5Signature must never read past the length it is given.

Tests should round-trip each layout. They should check image sizes, the signature bytes, the letter for each kind, the V3 and V5 ordering, gap positions written as identity bytes, and decoding of unknown letters and headers without a name. The model header needs a look to confirm that TEntry and TableKind provide what these declarations use.